On the main board, the amount charged for a stay that has left is just a number. The operator cannot see how it was worked out or tell whether it still matches today's prices. Hovering over that amount should show its working under the current prices, with a note when the result differs from what was recorded.

The table model behind the board, ModelloTabellone, has no knowledge of prices. It formats stored stays with colours, fonts and the cash-period marker. To show a working it needs today's prices: a ricalcolo::Tariffario. That is the listino plus the auxiliary tariffs, agreements and settings. Rebuilding it from the archive on every tooltip request would query the database on each hover. So I keep an optional Tariffario in the model, set through a new impostaTariffario, and the window refreshes it in ricaricaTabellone from prezzi_ricalcolati::tariffarioAttuale, next to impostaVistaCassa. The value is optional because there may be no price table at all, and then no tooltip is shown.

In data, only Qt::ToolTipRole on the Costo column is handled, and only when a Tariffario is set. ricalcola returns nothing for a stay with no valid exit, and the tooltip is then empty. Otherwise it returns the VistaConteggio HTML, with the "different from recorded" note when the recomputed cost differs. The header needs ricalcolo.h for the member type. A test should check three cases: no tooltip without prices, no tooltip for a stay still inside, and the note appearing exactly when the recomputed cost differs from costoTotale.